The InnoDB table reader reports where damage lies as free text: page locations are glued together as "FILE page N" and damage reasons are prefixed with "FILE page N: ". Absent damage is signalled with empty strings in several places (a record chain's damage, the first page's damage, the dictionary's damage, why a leaf cannot be read). So anything consuming the damage report cannot tell which file or page a note concerns without parsing text, and an empty reason is easy to mistake. Locations should travel as structured data, and "no damage" should be distinct from "damage with an empty reason".

Today `pageAt` builds a string from the tablespace path and the page number, and `pageNote` appends ": " and a reason. Most tree-descent failures in `leftmostLeaf`, `readInstantMetadata` and `readMetadataRecord` go through `damaged(pageNote(...))`, so the page is baked into the message. The checksum note for BLOB pages in `ZblobPages` builds the same string inline. Table-wide notes pass `""` as their place. Callers learn that a leaf is unusable from `leafProblem`, which returns an empty string when the page is fine and a bare reason otherwise. `afterBreak` takes that string and treats empty as "the chain simply ended".

The damage report and its neighbours (the MyISAM reader and the SDI reader) are moving to a structured place and to optional failures, so this reader has to follow. `RecordChain::damage`, the tablespace's `firstPageDamage()` and the dictionary's `damage` become optional failures, and `passOver`/`note` take a place rather than a string. I make `pageAt` return a page place built with `atPage`, drop `pageNote`, and report tree damage with `damagedAt(pageAt(page), what)`. The reason text is then kept apart from where it happened. The BLOB checksum note uses `atPage` on the space's path directly. Checks for damage become truth tests on the optionals, and messages take `->reason`.

For the leaf walk, I could keep a string return and just wrap it, but the interface of `leafProblem` hides the real failures of `readPage` and `ownerOf` by flattening them to `reason()`. So I turn it into `readLeafPage`, which returns a `Status`: the read and owner failures pass through unchanged, and the other checks become `damaged(...)`. I keep the same messages: outside the file, a loop, not a leaf page or the checksum problem, and the one-way links. `afterBreak` takes a `const Failure*`, where null means the chain ended early. A pointer rather than an optional copy is enough, because the `Status` lives in `read` across the call. I must keep the two branches the same. When following the chain and the scan's order has a next leaf, the note says "breaks: reason" or "ends early" at the page, or at `previous` when the page is `kNoPage`. Otherwise, a real failure on a real page is passed over at that page. The end-of-chain call passes `nullptr`.

Edge cases: when the page is `kNoPage` and a failure arrives, nothing is passed over, as before. `afterFirstPage` prefixes the failure with the first page's reason only when there is one. The open note for a table missing from a damaged dictionary is built from the dictionary damage's reason. The open note and the first-page note now go to `note` with no place at all, instead of an empty string.

The header declarations for `readLeafPage`, `afterBreak` and `pageAt` change with this, and `pageNote` goes. Whatever turns a place back into text for users probably still needs a look. It should render a page place and a reason the way users saw before, or the change in wording should be deliberate.

Tests should pin down a few things. A broken leaf link reports "the chain of leaf pages breaks: …" at the right page. A chain that just ends early reports "ends early" at the previous page. A page that fails its owner check keeps that failure's reason. A damaged node page reports its reason with the page kept as a structured location. A damaged record chain and a damaged first page still produce their notes. An undamaged file produces no such notes.